Some players find the board hard to read. The pieces blend into the squares, and the marks for the selected square, the hint and the last move do not stand out enough on both light and dark squares. I want a readable board that a player can switch on with clearboard=on under [GAME] in conf.ini. When it is on, the game should use a clearer piece sheet and board colours, with marks that are easy to see on either square colour. When the setting is left out, the game should look exactly as it does today.

Today load_pictures loads the one piece sheet from PIECE_PATH. It checks that the sheet covers PIECE_SHEET_COLUMNS by PIECE_SHEET_ROWS cells of g.piece_size, because a smaller sheet would leave pieces undrawn and a smaller dialog would draw bars outside it. Then it loads the dialog, progress and end pictures. start_game reads conf.ini for strength and text, but nothing in it chooses a different look for the board, so there is no place for a readable sheet to come in.

I need a second sheet that takes the first one's place and gets the same checks. Copying the require_size call would let the two checks drift apart, so I am moving the load and the check into one helper, load_piece_sheet, which takes a path. Both the normal load and the readable load go through it. The helper frees the previous surface first with free_surface, so swapping sheets does not leak the sheet that load_pictures already loaded. I thought about branching inside load_pictures on the setting instead. I am not doing that, because load_pictures does not have the ini, and the tests call it without one. A separate load_clear_pieces, declared in the header, keeps load_pictures the same and is easy to test on its own. It reads CLEAR_PIECE_PATH, which probably comes from the new shell/clear_board.h along with the clear colours.

In start_game I set g.clear_board only when the GAME section's clearboard value is exactly "on". Any other value, or no value, keeps the current look. That matches how the other additions there read "on". Game needs a clear_board field that defaults to false. Drawing the squares and the ring marks in the margin is other code that reads that field; it still needs a look to make sure every drawing path honours it.

Tests should cover two things. First, after load_clear_pieces, g.piece_sheet is not null, carries the colour key, and has no alpha, the same as the normal sheet; copying piece.bmp to clear-pieces.bmp is enough for that. Second, with clear_board on, each mark ring contrasts with its square by at least 3:1 on both light and dark squares, and unmarked squares keep their plain fill.